When the tunnel provider is started set-uid by a user, it connects to the host's control socket only later, by path, with root's rights and not the caller's. The provider should be able to take a control connection already made with the caller's rights, and fall back to connecting the command line's socket otherwise.

Today `run_provider` takes only the parsed command line and the executable directory. In the non-options branch it copies `c.control_socket` and `c.owner_uid` into the `ExtensionLaunch`, so the socket is opened later from that path. For a set-uid start this is a problem. By then the process has probably become root, so the connect no longer happens with the rights of the user who started it. The secure-start path has to connect first and then hand over what it opened.

I am adding a defaulted `UniqueFd control` parameter, so every current caller keeps working unchanged. It is moved into a new `launch.control` field, and `control_socket` and `owner_uid` still get filled in beside it. Passing the fd, and not re-checking the peer later, keeps the "connected as the caller" property. The launch field's comment says it has already been checked to be `owner_uid`'s. The extension runner still needs to prefer `control` over `control_socket` whenever the fd is valid.

I also flush the stderr mirror before the `_exit` path, so the last log line survives.

Tests should pin two things down. A valid fd that is passed in must be the one actually used. An empty fd must still lead to connecting by path.